The help window's index search waits for a pause in typing using its own Qt timer. Tests therefore cannot control when the page search runs; they have to wait in real time. The pause should run through the program's shared timers, so that tests can advance time by hand and check that the search waits until typing pauses.

Right now QtDesktopServices builds its help launcher from dialogs alone. The module entry point, tavix_create_desktop_services, also receives only Dialogs. Inside the help viewer, HelpWindow makes a single-shot 250 ms QTimer that is restarted on each keystroke. Its timeout calls SearchPages. Because that QTimer runs on the real event loop, nothing outside the help window can drive it. The fix is to pass the program's Timers down the whole chain. That means the exported function and CreateDesktopServicesFunction, then LazyDesktop, which has to keep timers_ and hand it to create, then QtDesktopServices, QtHelpLauncher and finally HelpWindow.

Since the timer comes from Timers::Make, the repeat stop has to be explicit: the callback calls Stop before SearchPages. OpenBestMatch can call Stop without checking first. The exported signature changes, so a module built against the old signature would be called wrongly, and both sides have to be rebuilt together. The test should use ManualTimers. It should check that typing alone does not update the search status, and that it does update after advancing 250.